The screens tests use "MyTableViewController" as their example of a screen that start-up installs only as a placeholder. That screen probably gets a real factory as the personal-page screens are built, and then these tests stop testing what they claim. The one about a replaced factory would no longer see a placeholder come back after the process reset. The one about what a placeholder shows would no longer get a placeholder at all. The examples should use a screen that is still to come, so that both tests keep pinning down placeholder behaviour.

Two tests in ScreensTest depend on a single name. AReplacedFactoryComesBackWithTheProcessReset installs its own factory for "MyTableViewController", checks that Screens::make returns that view controller and that Screens::isPlaceholder is false, then calls pf::test::resetProcess. After the reset it expects a different controller and a placeholder again. APlaceholderShowsWhatItWasGivenAndNoClassName casts the made screen to PlaceholderViewController. It checks screenClassName, the "postId" arg and the title. Then it shows the screen and checks that the labels contain "postId: 123" but not the class name. Both tests only hold if start-up registers the name as a placeholder. Nearby work wires up real screens, for example PersonageSlideVC now reading "userId", and other tests now add placeholders for it and the square's pages by hand. So I expect the example name to stop qualifying.

I could have each test call Screens::addPlaceholder first, the way the other tests now do. That doesn't work for the first test, though. Its point is that resetProcess brings back what start-up installed, and a placeholder added inside the test says nothing about start-up. So I switch to a name that start-up still registers as a placeholder, "PindaoFansViewController". I still need to confirm it is in the start-up table and has no real factory yet. I'll add a comment above the examples saying they need a screen still to come, so the next person knows to move them again if this one gets built.

The name appears in several places and all must change together. These are the add, make and isPlaceholder calls, the screenClassName expectation, and the search through the shown labels. If I miss the label search, the check that the class name is not shown would pass for the wrong reason. The rest stays as it is: the "postId" and "title" args, the "postId: 123" text, and the title "话题".